In the new-recipe window, a step's speed or power with a decimal point changes value when the program runs under an English or "C" number format. The window drops every point from the typed text, so "50.5" W is read as 505 W. A copied step saved again there silently jumps by a factor of ten. Points should only be dropped where the format uses them to group thousands, as German does, where "12.5" really means 125. Elsewhere the point is the decimal point and must stay. Re-saving a step in any format should keep its stored value.

Today the new-recipe path of fnc_SchrittPrüfen removes every point from the speed and power fields before reading them. The existing data rows show this as intended behaviour. Inside the loop over all locales, "new speed 12.5" expects Feldbefund::Bereich everywhere, with the comment that "12.5" is 125 in both formats. Under German settings that is correct, because the point is the grouping character. Under English or "C" settings it is wrong: the point is the decimal separator, so 12.5 should be read as 12.5.

The visible damage is a step with a fractional power. A 50.5 W step is displayed through fnc_SchrittZahlText as "50.5" under English settings. If it is taken into the new-recipe window and saved again, the stripping turns it into 505 W. The cause is that the removal ignores which character the active format groups with. The window should strip the format's group separator, not a literal point.

I could drop the stripping entirely and leave everything to the regional reader. But the German rows depend on it. "1.200" as power must still count as 1200 and land in Bereich. "1.00" is loosely grouped, yet the user still means 100, so a strict grouping parser would reject input the window accepts now. Keeping the removal, limited to formats that group with a point, is the narrower change. German input stays exactly as it behaves now, and English and "C" input simply stops being mangled.

In the tests, the locale-wide 12.5 row leaves the loop and becomes four explicit rows. German "new speed 12.5" stays Bereich because it reads as 125. English "new speed 12.5" becomes Gut. "C" "new power 50.5" is Gut. German "new power 1.200" is Bereich, which pins that grouped thousands are still recognised. The existing comma rows, such as German "120,5" in Bereich and "55,5" in Gut, stay untouched and keep the decimal-comma path covered.

I also want a round-trip test for the reported bug: savedAgainKeepsTheValue, with rows for de, a grouped German power "1.00", en and C. Each row sets the region, checks the step in the new-recipe window with "Leistungsmessung" as the test type, and expects SchrittBefund::Gut with the exact drehzahl and leistung. Each row then feeds the values back through fnc_SchrittZahlText and checks the power again. This proves that what the window displays for a stored value is read back unchanged. That second check catches the factor-of-ten jump directly, instead of relying only on range verdicts.

Edge cases to keep in mind: an English text like "1,200" uses the comma for grouping. How the regional reader treats it is for the reader itself, and I should look at whether the window needs anything there before trusting it. The change window is separate from the new-recipe window, and its rows are not altered here. Other work in the project, such as storing step fields as real numbers and converting older text rows on open, already covers reading stored values across locales. So this fix only has to make the new-recipe window respect the active format's grouping character.